Other parts of the program cannot find out which count words (such as "ein", "zwei", "tausend") and which unit words (such as "gramm", "packung") the German line reading recognises. They need these vocabularies, for example to offer or check words, without keeping a second copy that drifts out of step.

The header today exposes the number parsing, the word table and the process-wide table of user-defined numbers through benutzerDefinierteZahlen. The word lists the reader relies on stay private to the implementation file. The count words live behind listeW, and the unit words are the keys of the einheitWoerter hash. Any caller outside that file would have to duplicate them. I add two accessors next to benutzerDefinierteZahlen. For the count words I can return the existing list by const reference, because it is already a stable list. The unit words come from hash keys, which have no defined order, so I return a copy and sort it first. That gives callers a deterministic order.

The header comments should say what each list contains. The count words are lower case and appear both with umlauts and with them written out. The unit list leaves out the abbreviations "g", "kg", "l" and "ml". Whether einheitWoerter really holds only the long forms still needs a check against the comment. The header needs an include for QStringList. A test should check that "gramm" and "packung" appear in the unit list, that the list is sorted, and that "zwei" and "tausend" appear in the count words.